On X11 with a compositing manager, the resting thumbnail redraws its frames at up to 30 a second as it breathes. Each of those frames goes through Qt's ordinary repaint path, even though the window keeps the same place and size. This costs more than it needs to. Frames that fit the window as it already is should reach the screen more cheaply.

There is a second problem. The thumbnail's input area is always the whole window, and the window is now sized to hold every breathing pose, so parts that show nothing still take clicks. The form needs to be able to set a smaller input rectangle and have it hold.

Today `Push` with a compositor wraps the buffer in `frame_` as a QImage, sets the window opacity, and lets the rest of the function queue a Qt repaint of the dirty rectangle. `ApplyStyle` sets `Qt::WindowTransparentForInput`. When input is not transparent, it clears the XFixes input shape with `XCB_NONE`, so the input area follows the window's size. That clearing is there because Qt hands input back as a rectangle frozen at the window's current size. The form side is changing to hold the window still at rest, sized to the breathing's reach. It is also setting `PaintCoversDirty` and widening `PointerInside` to a drawn box. The host therefore has to do two things: put steady frames on screen cheaply, and take an input rectangle narrower than the window.

For the frames, I'll add a `TXShmWindowPut` created beside `TXScreenSource` on the same xcb connection when Qt gives one. In the composited branch I still set `frame_`, because Qt's paint handler needs it to answer exposures, and I still set the opacity. Then, when `want == covered` and the shared-memory put succeeds for `p.Dirty`, I return early and skip the Qt repaint. I keep the Qt path in two cases: when the geometry changes, and when the put fails (for example, no MIT-SHM). Sending only unchanged-geometry frames to the put avoids racing Qt's own resize and move handling. The fallback keeps things correct on servers where the put cannot work.

For input, the new `SetInputArea` override stores `inputArea_`, where an empty rectangle means the whole window. It returns early when the area is unchanged, so the form can call it every tick without extra X traffic. It also applies the area only while the window is not input-transparent, because an empty shape set for transparency must not be overwritten. `ApplyStyle` records `inputTransparent_` and, when the window takes input, calls the shared `ApplyInputArea`. That keeps the old "grows with the window" behaviour when no area is set. Otherwise `ApplyInputArea` builds a one-rectangle XFixes region, sets it as the input shape, destroys the region and flushes. The casts to `int16_t`/`uint16_t` are fine for window-local rectangles of thumbnail size. One case needs care: a window made transparent and then opaque again must get the stored area back, not the full window, and routing through `ApplyInputArea` does that.

Beyond this file, the header gains the forward declaration, the members and the two methods, and the doc comment should mention the shared-memory path. `TXShmWindowPut` itself needs writing, and `TLayeredWindowHost` needs `SetInputArea` as a virtual. Any other hosts, such as the test fake, must implement it. Whether a Windows host needs a no-op still needs a look.

Tests at the form level can pin down three things through the fake host. At rest the window's place and size stay fixed across a whole breathing turn, with every corner inside it. The part frames, laid over one another by their dirty rectangles, rebuild the picture drawn whole. The input area is set to what the thumbnail shows. The X calls themselves are probably only checkable by hand: a resting thumbnail should keep animating with Qt repaints bypassed, and clicks beside it should fall through to the windows below.